The latency benchmark keeps its own hard-coded copy of the device password, written out as a literal, for both the panel connection and the raw socket handshake. If the project's default device password ever changes, the benchmark quietly stops connecting while the app and the simulator keep working. It should use the same password the rest of the project treats as the default. Its summary also works out the click-to-shown median twice. The printed results and their format should stay exactly as they are.

The benchmark starts the device simulator and adds a device through TZEL_IOTDevList::Addmini. It also opens a bare QTcpSocket, writes the password followed by CRLF, and times round trips. Both paths use a file-local DevicePassword constant. The project already has a default device password, DefDevPassword, which is probably what the simulator expects by default. Keeping a second copy means the two can drift. Elsewhere the same duplication is being cleaned up: the "微软雅黑" font literal now lives in one place, and the simulator's task-capacity and junk limits come from named constants. So the fix here is to drop the local constant and use the shared one in both places, not to pass the password on the command line or hard-code it again.

I need to check that DefDevPassword is reachable through this file's current includes and that it is a QString. The raw handshake concatenates it with a QStringLiteral and calls toLatin1(), and Addmini takes it as the fourth argument next to other QStrings. If it turns out to be a plain char array, that concatenation needs a second look.

In main, the click-to-shown median goes through percentile(shown, 0.5) once for its own printed line and again for the ratio. percentile takes its QList by value, so each call copies the samples and probably sorts them. I'll compute the median once into a local, next to the rawP50 that already exists, and use it in both lines. The printed numbers don't change. A run against the simulator should still get past Addmini and the NET_OK wait, get a reply to the raw handshake, and print the same five result lines, with the ratio line equal to the shown median divided by the raw median.